The resource-waiter tests use a hand-driven fake resource that keeps its own mutex and condition variable, plus two helper methods, only to count event-handler subscriptions and to let a helper thread wait until the waiter has subscribed. That is a lot of synchronisation code for one counter, and it waits in its own way rather than the way the rest of the test suite does. The fake should be reduced to a plain thread-safe count that the tests read directly, with waiting done through the shared test support, so the tests are shorter and consistent with the others.

The fake, HandDrivenResource, increments a private subscriptions counter under a mutex in registerEventHandler and notifies a condition variable. It decrements the counter under the same mutex in unregisterEventHandler but does not notify. waitForSubscriber blocks on the condition variable for up to Support::kGenerousDeadline until the count is positive, and subscriberCount reads the count under the lock. The changer thread in SleepsThroughUnsettledChangesAndReturnsTheSettledState calls waitForSubscriber before it drives progress and then the final state. Both tests check subscriberCount() at the end to confirm the wait unsubscribed.

None of this needs a lock. The mutex protects only a single int, and the condition variable serves a single waiter. The project already has Support::waitUntil for polling a predicate until it holds. So I am making subscriptions a public std::atomic<int> initialised to 0, dropping the mutex, the condition variable, the two helpers and their headers, and having the changer thread call Support::waitUntil with a predicate that checks for a positive count. I considered keeping the condition variable and just making it public, but that still leaves a hand-rolled wait next to a shared helper that does the same job. Polling an atomic fits the fake better, since it has nothing else to guard.

Order matters here. In registerEventHandler the subscriber is added and checkAllNotifications runs before the counter goes up, so a positive count still means the waiter is fully registered by the time the changer starts firing progress. That ordering stays as it is. On the unregister side the decrement follows removeChangeSubscriber, and the final checks happen after the waiter has returned, so a plain atomic load sees zero if the cleanup ran. The end-of-test checks use subscriptions.load() rather than passing the atomic itself, so the comparison macro gets a plain int.

The tests keep pinning down the same things. The changer must not drive any state until the waiter is subscribed, or the unsettled progress changes would happen before anyone listens. Those unsettled changes must not end the wait. The result must carry the settled status and error for both the failing and the available case. After every path, including the deadline path and the at-once return for an already settled resource, the subscription count must be back to zero.